The heap counter counts every allocation in the benchmark process, from startup until exit. Its per-cell heap figure therefore picks up allocations made by Qt, the other peers and unrelated work. The benchmark should be able to limit counting to the stretch it is measuring, so that the heap bytes per cell reflect only the table being built.

Right now the malloc, calloc, realloc and free replacements always adjust gInUse. Counted adds malloc_usable_size of each new block, Uncount subtracts it, and realloc takes the usable size before and after. Any allocation anywhere in the process moves HeapBytesInUse. The new benchmark measures several peers and many kinds of work, and the heap reading should be taken only while building a table. So I want a global switch, gCounting, which is off by default, plus a SetHeapCounting function that the benchmark calls around the section it measures. I check it with relaxed loads in Counted, Uncount and realloc. That is cheap, and ordering does not matter because the benchmark turns counting on and off from one thread.

There is an edge case. A block allocated while counting is off and freed while it is on would be subtracted without ever having been added, and the reverse case leaves a leftover. Because of that, the benchmark should read the change in HeapBytesInUse over the counted window, not the absolute value. When counting is off, realloc can go straight to __libc_realloc and skip the usable-size bookkeeping. A test should pin down two things: allocations made with counting off leave the total unchanged, and a balanced allocate and free with counting on returns the total to where it started.